The flat `app` and `saving` source folders have grown too crowded to navigate. Diagnostics helpers should sit in their own subfolder under `app`. The saving code should be split by concern (download, store, job, links) so each part is easy to find. Nothing about behaviour should change.

Today the launch code includes the first-frame report, idle heap trim, startup trace and window screenshot straight from `app/`, next to `QuilletApp.h`. It also pulls `VideoFetcher` from the top of `saving/`. Those four app headers are measurement and debugging aids, not app logic, so I am moving them under `app/diagnostics/`. `VideoFetcher` goes under `saving/download/`, and `CoreDataManager` goes under `saving/store/`. The new save job already expects this layout, with `saving/job/` and `saving/links/` beside it. `AppLaunch.h`, `QuilletApp.h`, `look/Fonts.h` and `platform/Network.h` keep their paths.

This is a move, not a rewrite, so only include paths change in this file. The same edits are needed in every other includer: the minimal-window benchmark, the CLI entry, the library bench, and probably more. The build file probably lists sources by path and will need updating too. No runtime behaviour changes, so the real check is that a clean build of every target succeeds with no stale includes. The existing benchmarks and screenshot runs should then behave exactly as before.